Cancelling a batch job that is saving a document as DOC, DOCX or ODT does not take effect until LibreOffice finishes or hits its time limit, which can take minutes. A cancel should end the word processor right away, and no document should be kept from a stopped run.

Today the default `saveAsDoc` step builds a `CRtf2Doc` and calls `Convert(rtf, doc)`, which runs soffice through `platform::RunProcess` with only a time limit. The worker already holds the job's cancel flag, `para_.cancelRequested`, but nothing passes it down. So a cancelled job still waits on a process that may run for minutes. I'll widen the `saveAsDoc` signature to take a `const std::atomic<int32_t>*` stop pointer. The worker passes `&para_.cancelRequested`, the default step forwards it to `CRtf2Doc::Convert`, and that hands it to `RunProcess`. `RunProcess` then ends the child and reports `stopped`.

Passing a pointer lets `Convert` default it to nullptr, so other callers keep working. The test fake's lambda also has to accept the new parameter. In `Convert`, a stopped run must not copy a partial output to the destination. It should also leave its own message in `problem`, checked before the timeout case. Ghostscript rendering gets the same treatment. A test should raise the flag while a child sleeps, expect `stopped` without `timedOut`, and expect it to return quickly.